Dragging a window edge to resize the form is sluggish. Every step of the drag re-lays out every caption from scratch at the new size. Captions should follow the drag smoothly and be laid out properly once the size stops changing. A resize that happens in one step, such as maximising the window or a window-manager snap, should show correctly laid-out captions right away, with no stretched interim frame.

Right now resizeEvent calls Relayout whenever the size differs from laidOut_. Relayout recomputes the geometry and calls PlaceWidgets, and on each step of a live drag that means every label fits its font and shapes its text again. The board pictures already get cheap handling through cache_.BeginResize/EndResize and the sizeSettled_ timer. Captions have nothing like that. I want the labels to do the same: snapshot their last laid-out picture and scale it until the size rests. The label side gains StretchTo and EndStretch for this.

The hard part is telling the first step of a resize from the ones after it. A `resizing_` flag, set on any visible resize and cleared in SizeRested, does the job. Only when it is already set do I pass Captions::Stretched. So a one-shot maximise or snap still lays captions out properly, and only a continuing drag stretches them. An invisible window always lays out, because a size set before the first show must be right from the first frame. PlaceWidgets gains a captions argument. In SizeRested I clear the flag and call LayOutCaptions with the settled scale before the cache repaint. I turn updates off while placing the widgets so the many geometry and label changes don't paint piecemeal. The include of placement.h probably goes because these functions now come from another header; that needs a check.

Tests should pin down that a first resize lays captions out, that a second resize before rest stretches them, that SizeRested restores real layout, and that a caption text change mid-drag is laid out at once.